A cursor can carry stale state into a record it has never read. If a cursor has been read partway on one record and is then pointed at a different record control, or its record control moves on to another record before the next set-cursor or set-record-part call, later reads can resume at the old reading position or hand back cached text from the earlier record. Whichever record a cursor now refers to, it should begin fresh, at part 0 with its reading position at the start, so callers never see content from the wrong record.

Today the "has the record changed?" logic lives in three places, and each one resets something different. In `itemAtCursor`, when `cursor.generation` differs from `rc.generation`, the generation, part, offset and `cacheValid` are all reset. `ZdbSetRecordPart` resets generation, part and `cacheValid` but leaves `offset` alone. `ZdbSetCursor` resets only generation and part, so the offset and the cached text survive. `cursorFor`, when it rebinds a cursor to a different record control, sets `part` and `generation` but touches neither `offset` nor `cacheValid`. After a rebind the generation already matches, so `itemAtCursor` finds nothing to reset and returns the previous record's cached `text`.

The root cause is that the rule "a new record means a fresh cursor" has been copied by hand, and the copies have drifted apart. I'll move it into one helper that resets generation, part, offset and the cache whenever the generation no longer matches. `itemAtCursor` will call it, and so will `cursorFor`, which means every entry point that obtains a cursor through `cursorFor` gets the same treatment. The two inline checks in `ZdbSetRecordPart` and `ZdbSetCursor` can then go. I could have patched each inline copy to also clear `offset` and `cacheValid`, but that leaves the same trap waiting for the next field added to the cursor.

For a rebind, I don't want a second reset path. Instead I'll set the cursor's generation to `rc.generation - 1` so it cannot match, and let the shared helper do the work. If the generation is an unsigned type, the subtraction probably wraps at zero, but the result still differs from `rc.generation`, which is all that matters. A newly made cursor comes from `s.newCursor()` and probably has a null `rc`, so it takes the rebind path too and starts clean. In `ZdbSetRecordPart` and `ZdbSetCursor`, the reset now happens inside `cursorFor`, before they apply their own part and field choices, so those choices are not overwritten. Whether other callers of `cursorFor` relied on a stale offset surviving a record change still needs a look.

Tests should cover three cases. First, read a cursor partway through a record, advance its record control to the next record, call `ZdbSetCursor`, then read: the text must come from the new record, starting at the beginning. Second, do the same with `ZdbSetRecordPart`, checking that the offset is back at the start. Third, reuse one cursor handle across two different record controls and confirm the second read neither repeats the first record's cached text nor starts at its offset.